Renaming a shortcut can go wrong when the new name differs from the old one in ways the user's locale treats as insignificant. Such a rename may be silently ignored as "unchanged". A clash with an existing shortcut may also go unnoticed. Names should be judged the way the file system matches them: exact bytes count as a change, and only a difference in letter case counts as the same file.

JudgeNewLinkName builds newPath from the link's folder, the typed name and the extension. It then compares that path with linkPath using lstrcmpA to detect no change, and lstrcmpiA to decide whether an existing file is the link itself in another case. Both functions compare by the locale's collation rules, which can call two different strings equal, probably by ignoring or folding certain characters. So a real rename can come back as kNameUnchanged. Worse, a different name that collates equal skips the GetFileAttributesA check and gets kNameAccepted although another file holds that name. The file system matches names byte for byte after upper-casing, so I mirror that. The unchanged test becomes a plain strcmp. The case test copies both paths into MAX_PATH buffers, upper-cases them with CharUpperBuffA and compares with strcmp. Copying keeps the callers' strings intact, and lstrcpynA bounds the copy. Adding string.h brings in strcmp.

A case-only rename still has to pass, because GetFileAttributesA finds the old file under the new case. In the same spirit, MoveStartupSwitch should skip case-only moves, since registry value names ignore case and a move would delete the value. Tests should check four things: an identical name gives kNameUnchanged, a case-only change is accepted, a name differing in any other byte is not treated as unchanged, and a byte-different name whose file exists gives kNameTaken.